The price list window drops unsaved edits without warning when the user opens another file or switches to the built-in list. It also lets a list be saved and enabled when it reads correctly but cannot actually price, for example when a count is not whole or a test board of some layer does not finish. A file that fails to load reports its problem in English text. Saving over the file of the list now in use leaves the old contents pricing. Screen-reader users are never told why Save and 启用 are dimmed. All of these should be fixed.

Today OnOpen goes straight to m_openChooser and OnBuiltIn calls Edit(BuiltInPriceList(), QString()) at once. m_modified is tracked, since OnSaveAs clears it, but nothing checks it before the edited list is replaced. So a user who opens another list mid-edit loses their work with no warning. I want one check that both entry points call. It returns true when nothing is modified. Otherwise it asks a question that names the list and the action about to happen. The buttons read "丢弃" and "保留", and 保留 is the default, so a stray Enter keeps the work. The check might also run while the window is hidden, perhaps from another entry point that still needs a look. In that case it should show and raise the window, so the question appears next to the edits it concerns.

I will inject the question as m_confirm, alongside m_openChooser, instead of calling QMessageBox directly. The window already routes its file dialogs through replaceable callables, so tests can answer the question without a modal box. The main window seems to take the same approach with its own asker.

Recheck currently marks a list as bad only when ParsePriceList rejects the text of m_edited. A list can parse cleanly and still be unable to price. When parsing succeeds I will ask the check in pricelistcheck.h for a usability problem: counts must be whole, and a test board of each layer must finish. That result goes into m_listProblem, so the existing logic that dims m_saveButton and m_activateButton covers it with no other change. The reason lives only in the m_problem label, so I will also copy the label's text into its accessible name. That way a screen reader can announce why the buttons are dimmed.

OpenFile shows problem->Message() when LoadPriceListFile fails. I will switch it to ChineseMessage(*problem) to match the rest of the window, and set the accessible name there as well. The load failure leaves the edited list untouched and returns false, the same as before.

The subtle case is saving on top of the file behind the list now in use. After OnSaveAs writes the file, the file and the prices in use disagree until someone clicks 启用 again. I will compare the saved path with m_activeSource through QFileInfo absolute paths, skipping the comparison when m_activeSource is empty because the built-in list is active. On a match I will hand a fresh shared copy of the saved list to m_apply, and call ShowActive only if m_apply accepts it. If the caller refuses, the window should not claim the list is active. Absolute paths do not resolve symlinks, so saving through a link will not trigger this. That seems acceptable for now. I am deliberately not re-applying after a plain Save to some other path, because that would silently change what is priced.

Tests should cover several behaviours. With no modifications, Open and 内置 never call the confirm callable. With modifications and a confirm that returns false, the edited list and m_editedSource stay unchanged. With a confirm that returns true, the switch goes ahead. A list that parses but has a fractional count, or a layer whose test board fails, disables Save and 启用 and has matching label text and accessible name. Save-as onto the active file calls the apply callback once with the new contents. Save-as onto a different file does not call it at all.